When the language resource library lacks its text table, the start goes on with every text shown as a placeholder such as "Msg: 3102", which nobody can read. The start should treat such a library as having no table. It should try the text file and otherwise stop readably with 5222.

In LadeSprache, once m_resource loads, I wrap it in a ScopedResourceLibrary, call LadeModellListe, and then call CResManager::setLang with zeile.textTabelle without checking anything. If the library has no "LNG" entry of that name, setLang probably still leaves hasLangRes true. The fallback to the text file, setLang with an empty string, then never runs, and neither does the 5222 stop behind !hasLang(). Every message after that comes out as a placeholder. So I ask the library first with m_resource->find("LNG", zeile.textTabelle). I call setLang only on a hit and call freeLangRes otherwise. That way the existing fallback chain takes over unchanged, and I don't need to duplicate its logic here.

The test for this case is disabled today. Patching the library's bytes broke its seal, so the start stopped at the seal check before reaching the table. I'll reseal the file with sealFile after the edit and enable it. The test pins down that the start ends with 5222, which the program supplies itself, followed by the failure text.